A fresh installation with no settings file starts at Level 7, so a new user's first single game against the computer searches far deeper than a new game should, which makes it slow and hard. A new installation should start at level 2, the depth of a new game. After that, whatever level the player picks in the options should set the search depth of the next single game.

When no settings file exists, the settings reader keeps the start values and then writes a complete first file. Level stays at its start value of 7, so the first file holds 7, and the first single game searches at that depth. The first-file filler, setFirstFileValues, already puts fixed values for a new installation in place, such as the guest nick and the top-ten path. Setting Level there, next to those, is the natural fix. It touches only the no-file path, so files that already store a level are read unchanged. I'd add the first level as a named constant beside kFirstGuestNick rather than write a bare 2 in the filler.

The settings-file test then needs to expect Level 2, and the expected first-file bytes change in the level digits. On the game screen I want a test that checks the new default and that a single game really uses it. It should start MGamePC1, read depth() from the session's ComputerPlayer and expect 2. Then it exits with MExitM, sets Level to 5, starts again and expects depth 5. That shows the level is read again at each new game, not kept from the first.